The sync service's and account service's timing limits (debounce, periodic sync, call timeout) live in process-wide static state that anyone can mutate. Tests change them globally and must reset them in SetUp/TearDown, and one service instance's settings leak into every other. Each service instance should own its own limits, settable when it is built and adjustable later, with the existing defaults unchanged.

Right now LibrarySyncService::limits() hands out a reference to a function-local static Limits, and init() and onLocalChange() read periodicMs and debounceMs from it whenever they start a timer. AccountService does the same with callMs. Tests reset those globals in SetUp and TearDown and poke them mid-test, so a forgotten reset bleeds into later tests, and two services in one process cannot have different values. I'll give each service a Limits member, keep the existing constructor delegating with a default-constructed Limits so callers and defaults stay as they are, and add one constructor overload that takes Limits. I'd rather not keep the static accessor alongside the member, because two sources of truth is how this got messy.

Some tests change a value on a live instance — the debounce burst test, and the download flow's "no network" case that shortens callMs on an existing AccountService — so I also need a setter. It only affects the next timer start or the next request; a timer already running keeps its interval, and I'll say that in a comment. All the test fixtures that used the globals have to move to the constructor or the setter, and they no longer need the resets. Tests should still show that a short callMs gives err_timeout and that a burst of changes collapses into one run after the debounce.